The window end-to-end test fails on a sound system when the script needs longer than the window bound to stop after the window closes. That happens when services have to be stopped and network drives unmounted. The test also fails to recognise a console service whose program was rebuilt while it ran. When a service outlives the script, the failure gives only a pid, which says nothing about why it did not end. The test should allow for the script's real stop time, recognise console services in either state, and report where a lingering process is stuck.

Right now CloseAndAwaitTheEnd closes the window and then waits WindowSeconds for the script. After the window ends, though, the script still has its stop work to do. It gives the services 10 s after SIGTERM, allows 5 s for each process of a network drive (a server and three mounts), and allows another 10 s for a service killed on a stalled mount to end once the drive is down. I'll add StopSeconds as that sum, 10 + 4 * 5 + 10, and wait WindowSeconds + StopSeconds. Spelling out the terms keeps the bound traceable to the script's behaviour, so it won't read as a magic number. Simply raising WindowSeconds would also loosen the other places that probably use it, and those don't have this extra work.

IsConsoleService compares the filename of /proc/PID/exe with "ovk-console". When the binary is replaced while the process runs, the kernel shows the target as "ovk-console (deleted)". The check then misses the service, so it is probably not counted among the services that must stop. I'll accept both names exactly and not use a prefix match, so that other programs whose names begin with ovk-console don't match. An unreadable link still gives an empty path and stays false.

When a service is still running after the script has finished, the message should say why. I'll add WhereItWaits, which reads /proc/PID/stat, wchan and stack through ReadHost, and then append Diagnostics(). A request stuck on a stalled mount then shows up directly in the kernel call the process waits in. I still need to check that ReadHost copes with a file it can't read: stack usually needs privilege, and the process may exit before the read. The test should still require exit status 0, "Report running" being "No", and every recorded service being gone.